The bank text-file and CSV-file criteria windows, and the combined register window, each have a tab sheet with a single tab. Today that sheet draws a tab header that offers no choice and only takes up room. On these windows the page should appear without the header. In the CSV window, Tab should also move down the screen: from the account to the routing source beneath it, then to the dates.

Each of these windows sets up a Sheet control with one Tab. The runtime can already hide a sheet's tab headers when the sheet is marked as a wizard, and another test checks that a wizard sheet hides its tab bar and still shows the chosen page. The fix is to set that wizard flag on the sheets in bankTextFileWindowDef, bankCsvFileWindowDef and registerWindowDef. I could drop the sheet and place the controls straight on the window instead, but that would move every control's parent and change its coordinates. The wizard flag leaves the layout alone and only removes the header.

The CSV window's tab order probably comes from the order of its controls in the definition, and today that order does not follow the screen. I need to reorder the controls so that kAccount leads to kAccountLookup, then kRouting, then kDateFrom, and I should make sure nothing else relies on the old order. The test should cover two things. First, every Sheet control in the three window definitions has flags.wizard set, with the window title in the failure message. Second, a Window built from the CSV definition, starting at kAccount and calling nextTabStop three times, gives exactly those four ids in that order. That makes the test check the runtime's real tab traversal, not a list of ids that only restates the definition.